The locator's HTTP body extraction is private to the implementation file, so nothing outside it can check how a partial, chunked, Content-Length or close-delimited response is judged. It should be exposed in the header so tests can check each case directly.

Today the implementation file keeps an anonymous-namespace enum BodyState, a struct ResponseBody, and extractBody, which TServerLocator presumably uses while it reads. extractBody has several paths: no blank line at all, Content-Length, chunked with trailers, and the close-delimited case. To test them now, I would have to drive a real socket through TServerLocator. I want to declare the logic in the header next to ParseLocatorReply and LocatorRequest, as the free function LocatorResponseBody, with a TLocatorBody struct whose nested enum holds Incomplete, Complete and Broken. It defaults to Incomplete with an empty body.

decodeChunked and incompleteOrBroken stay internal but return the public type. The anonymous namespace closes before the public definition. Callers inside the file that use extractBody or BodyState still need a look and have to switch to the new names. Tests should check that a body cut short by a close comes out Broken and not Complete, that a bad chunk size is Broken, and that a reply with no header end counts as Complete only once the connection is closed.